The transfer window currently has to be handed the whole transfer host and can only find its session through that host. Anything that wants to show a transfer window, such as a test or another caller, must therefore build a full host. The window should only need a way to reach the current session of its kind, one that returns nothing once the run has closed. Its behaviour and its status as a view that never owns the session should stay the same.

Right now TfrmTransfer keeps a TTransferHost& FHost. Session() returns FHost.Session(FKind) while FOpen is true and nullptr otherwise. The only thing the window uses the host for is that one lookup, yet the constructor signature pulls TTransferHost into the header as a forward declaration and makes every caller supply a host. I want to replace the host with a std::function TSessionGetter that returns TTransferSession*. The constructor becomes (kind, store, getter, parent). Session() will return nullptr when the window is not open or when the getter is empty. An empty getter is the edge case: a default-constructed std::function would throw when called, so Session() has to check it first. The header comment needs updating to say the session is reached through a getter that gives nullptr after close.

I am choosing a getter over passing a TTransferSession* directly because the session may not exist yet when the window is built, and its lifetime is the host's, not the window's. Looking it up every time keeps the window from holding a stale pointer. TOnlineWindows::Opening has to change to pass a lambda that captures the host by reference along with the kind. That capture is probably fine because the runtime outlives the windows, but it is worth a look. A test should build the window with a fake getter and check three things: Session() is null before Started, it returns the getter's value between Started and OperationClosed, and it stays null when the getter is empty.